Readings in the store lose the K-factor and the meter reading in liters that were in effect when they were taken, so history can't be interpreted after calibration changes. Each reading should keep both. Stores made by earlier versions must still open: read-only as they are, and upgraded when opened for writing.

Today SqliteReadingStatements builds every statement from a single column list, which ends at meter_centipulses. The insert binds six values after the computed seq. To store the K-factor and meter liters, the readings schema gains pulses_per_liter and meter_liters, and the statements must read and write them. A writable store can be upgraded in setUp by adding the columns. A read-only open can't alter an older file, though, and selecting the new columns there would make prepare fail. So I'm giving the constructor a withK flag, defaulting to true. Without it, the select list substitutes literal zeros for the two columns, and the insert is not prepared at all, since an older store is only read.

Rows from before the upgrade hold NULL in the new columns, and toDouble reads those as 0. So both old stores and old rows read as K 0. readingFrom picks up positions 7 and 8, and append binds indices 6 and 7. The caller that opens a read-only store still needs a look to see that it checks the columns and passes withK accordingly. A test should build a first-schema file, confirm a read-only open reads it as it is, and confirm that opening it for writing upgrades it while its readings and seq carry on.